When an R3D trim is given up because the SDK stops calling back, its callbacks may still arrive later. Today they write into state that is shared by every trim: the done flag, the final status and the watch the waiting thread sleeps on. A late callback from an abandoned trim can therefore end the next trim's wait too early, or give it the wrong status. Each trim's callbacks should reach only that trim's own record, so a later trim waits for its own end and reports its own final status.

Right now runTrim resets three process-wide globals before it starts the SDK trim: r3dTrimDone, r3dTrimFinalStatus and the JobWatch r3dTrimWatch. It then sleeps on r3dTrimWatch.waitForEnd with r3dTrimSilenceLimit. The callback does two things. Code 1 updates the tracker through the R3dTrimUserData it is handed, then pokes the global watch. Code 2 or any other code writes the global status; code 2 uses a compare-exchange from 0 so an earlier error is kept. Either way it sets the global done flag and ends the global watch. The user data already lives per trim, and a trim that is given up deliberately leaves it alive. The completion state is the only part that is not per trim.

That is where the trouble comes from. After "Trim never ended" we call r3dGiveUpTrim and return, but the SDK thread may still be running. When the next trim starts, runTrim resets the globals and restarts the watch. If the old trim then calls back, it marks the new trim ended, or stores its own status as the new trim's final one. It needs only a slow library that finally answers while the next trim is running.

The fix is to move done, status and the watch into R3dTrimUserData next to fileIndex and progress. runTrim then waits on userData->watch and reads userData->status. Since a given-up trim already leaks its user data to the SDK, its late callbacks land only in that orphaned record. I could have tagged the globals with a generation counter instead. But the callback already gets a per-trim pointer, so a counter would add a second mechanism that has to be kept in step with the first. With std::atomic and JobWatch inside it, the struct can no longer be aggregate-initialised with a brace list, so I construct it default and assign the two fields.

The callback has to handle a null user pointer, as it does today for progress. With nothing to write into, it simply returns code == 1 || code == 2 semantics unchanged: true for 1 and 2. The ordering inside stays the same: store the status relaxed, then done with release, then wake the watch. That way the waiter that sees the end reads a settled status, as the header comment promises.

Other pieces have to move with this. The header drops the three externs, and the comment about the trim's end and status moves onto the struct. The loader's static state likely needs a look too: an abandoned trim's thread may call back during process exit. If the relays it keeps are in a function-local static that gets destroyed, that thread could touch freed memory. Making it a leaked heap object avoids that. The tests that set the globals directly must build an R3dTrimUserData and pass its address.

Tests should pin down a few things. The first error survives a later code 2, and afterwards done is set and the watch has ended. There should also be a scenario with a slow trim that gets given up under a short silence limit, followed by a second trim. The first trim's late callback must not end the second's wait or change its status. The shortened limit should apply only to the trim meant to be given up, so the normal trims in the failure table aren't flaky on slow machines.